When a warning box opens, a screen reader reads its message and informative text only once. Keyboard users cannot get back to that text, or to the text behind the details button. Every warning and prompt box should keep its text reachable by Tab so it can be read again.

In CTalvexApp::ShowStartupProblem I build a QMessageBox with the warning text from m_session.data.Text(text), set the detail as informative text, and call exec. Focus sits on the Ok button. QMessageBox keeps its labels and detailed text out of the Tab order, so once the screen reader has spoken the opening announcement the text cannot be reached again. The same pattern appears in the main frame's close handler, the transfer prompts, file and channel-list errors, and the channel form's paste and frequency warnings.

I don't want to rewrite each box by hand. Instead I'll call one shared helper from gui/dialogs/DialogParts.h after the texts are set. It puts the labels and details in the Tab order and leaves focus on the buttons. Here it gets m_session.data.Texts, presumably so that anything it adds can be labelled in the user's language. A test should check that each text and detail can be reached with Tab and that the default button still has the initial focus.